A recorded session does not replay faithfully when the program reads the mouse's position. The mouse position service hands the program the live coordinates straight from the mouse device. The host never sees them, so a recording does not note them, and a headless replay gives the program a different answer from the one it got in the window. Anything the program computes from the pointer then diverges. The mouse's place should be recorded and replayed the same way the screen's sizes already are, so a replay ends in the same machine state. The window-to-headless replay test should prove this.

Today the kMousePosition case in the mouse services writes mouse.GetX() and mouse.GetY() into kParamDword8 and kParamDword12 directly. The screen services handle their host-dependent values differently. Cell size, pixel scale and capacity go through a local PutPair helper. That helper packs the width and height into one uint64_t, passes it through CPlatform::PassDeviceValue and writes the two halves back. PassDeviceValue is the single point where a recording host notes a value and a replaying host substitutes the recorded one. The mouse bypasses it, and that is the whole cause: a pointer read during recording is lost, and the replay answers from its own mouse state.

The fix is to send the mouse through the same channel instead of inventing a separate recorded event. I add MousePosition to EDeviceValue after ScreenCapacity, so the existing numbering stays put. I lift PutPair out of the screen services' anonymous namespace into a shared helper, PutHostPair. It takes the platform rather than the kernel, so both services can call it, and the mouse case becomes one call to it. The PassDeviceValue comment should mention the mouse's place. The replay mismatch text for EHostValue::DeviceValue currently says "a screen size", which would now mislead, so it should read "a screen size or the mouse's place". I still need to check where PutHostPair is declared so both service files include it, and whether any recorder or replayer switches on EDeviceValue and needs the new member.

There are a few edge cases. The coordinates are signed, but the packing casts each one through uint32_t and back, so negative positions survive the round trip. Reads where the mouse has not moved still pass through the host, which is harmless. Recordings made before this change contain no mouse values. A replay of one of them would probably report a mismatch if the program queries the mouse, and that seems acceptable.

The test is aWindowRecordingReplaysHeadlessToTheSameMachine. I extend its echo program so that on each key, after reading the clock, it calls MOUSE_POSITION and adds r8 and r12 into a second dword, place, right after sum at 0x1000, so at 0x1004. Before each of the three keyClicks batches, the test moves the mouse to a different point, 40*step by 30*step. That way the summed place depends on real host movement.

After stopping the recording, the test compares eight bytes from 0x1000 instead of four, and dumps 4096:8 from the headless run. It also reads place with memcpy and checks that it is non-zero. Without that check, a program that never saw the mouse move would replay to zero both ways and prove nothing. The registers, screen line and echoed text must still match as before.